When a CSV file is finished normally, a write or close failure (such as a full disk or a file-size limit) passes without a report, and the run goes on as if the file were complete. The run should stop with "Error writing output file." and the system's reason. Otherwise a truncated CSV file can look like a good one.

Right now there is only one way to end a stream, stream_close. It hands on the buffer with FileStep::kWriteKept and closes with FileStep::kClose, and it reports nothing. That suits the error path, where the flight has already failed and we only want its bytes written as far as the system allows. But the normal end of a completed file also goes through it, so a failed final write, or an error that appears only at close, is lost. I'm adding stream_finish for the success path. It uses FileStep::kWrite and FileStep::kCloseChecked, so failures become fatal with "Error writing output file.\n%s". Both paths share one helper, end_stream, which clears active first. That way, if a step fails, the end of the run finds nothing left to do. Callers at a flight's normal end need to switch to stream_finish, and I still need to find them.

There is a related gap in the writer. patch silently returns when seek_to fails. It should report that error as well, and it should still seek back to the end afterwards so appending carries on. Tests should cover four things. A patch on a pipe should fail with "Illegal seek". File-size limits placed before, inside and after the duration line should leave the " 0.00" placeholder. Those cuts should produce the expected error output. And a small tmpfs that fills at every size should behave the same way.